The results manager breaks when the output or data folder, or a group's files, have names outside plain Latin-1. Folder settings and group names are turned into text, and back into setting bytes, as Latin-1. So the group list, the browsers' search paths, the proposed save location and the per-group report files can point at the wrong place. Group names that cannot be carried over are silently mangled. These names should round-trip faithfully between settings and files on disk. Groups whose names cannot be held should be left out, not opened under a wrong name. The results command should decode its group argument the same way and refuse an output folder that cannot be stored.

Today every setting in this file goes through `setting()`, which wraps the stored string with `QString::fromLatin1`. That helper builds the text browsers' search paths from `DataDir` and `OutputDir`, the folder that `refreshGroupList` scans, and the proposed path in `saveTextAs`. The other results sources go the opposite way: they call `group.toLatin1().toStdString()` to build `RunInfoDocument` loads and file names under `outputPath`. Neither direction matches how file names are actually encoded on disk. A folder holding non-Latin-1 characters is therefore read wrongly. A group name that `toLatin1` cannot represent quietly turns into a different string, and the page then reports missing files or reads the wrong ones.

I want one conversion used everywhere. Folder settings go to Qt through `fileNameOf`, in a small `folderSetting` helper. Group names go back to setting text through `settingTextOf`, which can fail. Suffix settings such as `TtSuffix` can stay on `setting()`, because they are short extensions and only used for matching.

The alternative the code suggests is to keep sprinkling `toLatin1()` and `QFile::decodeName` at each call site. Those calls are exactly what drifted apart, for example `insertInputFilesSection` using `decodeName` while the group paths used Latin-1. So I am adding two members, `groupText` and `groupFilePath`, that the summary, errors and tracker code can share. `groupText` returns an empty string when the name cannot be converted. `groupFilePath` returns empty for an empty name, and otherwise `outputPath(name + "." + suffix)`. Callers must treat an empty path as "not there": the combined capture-history section returns early, and the error report maps it to `NotOpened`. The command-line code wraps the result in `nativeFileName` before opening.

On edge cases, `listBaseNames` should drop any base name that `settingTextOf` rejects. Otherwise the combo box would offer a group whose files can never be located. Case-insensitive suffix matching and de-duplication stay as they are. In `ResultsCommand` the group argument should use `QFile::decodeName`, like the folder argument already does. Instead of byte-encoding the output folder unconditionally, it should print a message and return 2 when the folder cannot be held as a setting. The old `pathBytes` helper then becomes unused.

A test should run the results command with an output folder and a group whose names contain non-ASCII characters. It should check that the group is listed and that its summary, error and capture-history pages find their files. A second test should use a file whose base name cannot be converted and check that it is left out of the group list. A third should check that an unstorable output folder yields exit code 2 with the message.